The test suites produce compiler warnings where a googletest check is the whole unbraced body of an `if`, which can break warning-clean or warnings-as-errors builds. The tests should build without these warnings while checking exactly what they check today.

In `wipe_by`, on the archived road, `EXPECT_FALSE(r.removed_entirely)` runs only when files were rewritten or replaced. It is the bare body of an `if`. The same form appears in `WhatAnotherProgramWritesStays`, where the check that `sous/vide` is gone is skipped for `Road::File`. Googletest's assertion macros expand to their own if/else, so using one as the body of an unbraced `if` probably makes compilers warn about an ambiguous `else`. The loop over `kde(i)` that streams `<< i` has the same shape, as does the `flip_bit` check in the batch test. I'll wrap each such body in braces. Rewriting the conditions as assertions, or turning off the warning, would hide the problem or change what the tests mean.

Behaviour must not move: each check should fire under exactly the same condition as now. The outer `for` can stay unbraced because its single statement is now a braced `if`. The lambda in the journal test builds its vector in `v`. I'll rename that to `made`, probably to silence a shadowing or naming warning, and split the long loop line. Nothing new needs a test. What matters is that the suites still compile warning-free with the project's flags and pass exactly as before. Other files with the same pattern still need a look.